When the program is run under nohup, or started with SIGHUP or SIGINT already ignored, the signal cleanup guard still installs its handler. A hangup or interrupt the user meant to be ignored then removes the temporaries and ends a save that should have carried on. Signals that were ignored at startup should stay ignored, and the header comment should say so.

The SignalCleanup constructor loops over the four signals in kSignals. For each one it installs either OnSignal or, for SIGXFSZ, SIG_IGN, and it saves the previous action through the same sigaction call. It never checks that previous action. So if the process starts with SIGHUP set to SIG_IGN, as nohup does, or with SIGINT ignored, as the shell probably does for a background job, the guard replaces the ignore. A later hangup then ends the program, which is exactly what the caller asked not to happen.

The fix is to query the current action first with sigaction and a null new action, storing it in saved_[k]. If that action is SIG_IGN, I skip that signal, except for SIGXFSZ, which we ignore anyway. Otherwise I install our action and pass nullptr for the old one, since it is already saved. The destructor still restores saved_, which for a skipped signal is just its unchanged SIG_IGN, so nothing else needs to change. I also update the header comment. A test could start a child with SIGHUP ignored, send it SIGHUP, and check that it keeps running.